The check command, the report's path display and the noqa suppression code each carry their own way of splitting a path into components. They disagree on whether a leading "." counts, and the same is true of the file URI conversions, which sit in the workspace index. Suppression and rule selection also live under configuration and depend on the CLI's finding type. I want one shared, documented definition of path comparison and URI conversion, and the rule-level filters placed with the rules, free of CLI types. That way every caller compares paths the same way and the layers stay separate.

In this file there are two private helpers. `without_empty_components` skips empty parts and any "." that is not first, so it keeps a leading "." and "./x" stays relative. `meaningful_components` drops every "." and is used for the path filters and for each diagnostic's document path. The report's display code has its own `meaningful_components`, which keeps a leading "." and returns `fs::path`. The noqa code has a `path_components` that drops every ".". That makes four copies of nearly the same loop, with two subtly different rules, and nothing names which rule a caller relies on.

I don't want to collapse them into one behaviour, because the difference matters. Filter matching works on absolute paths produced by `command_root` or on the project root, so dropping every "." costs nothing there. `without_empty_components` and `display_path`, though, must not turn "." into an empty path or "./x" into "x". So the shared helper takes an explicit choice, `LeadingDot::Keep` or `LeadingDot::Drop`, documented in one header. Each call site states what it needs: Keep for the path cleanup and the display, Drop for filters and suppression paths. `without_empty_components` becomes a loop that joins the kept components. The display code now compares strings instead of `fs::path` components, which should probably give the same result for single components. The URI converters move into the same util area, since they are also about how documents are named. Calls here become `util::file_uri_to_path`.

The suppression and selection code moves from `config` into `rules`. `CheckSuppressions::keeps` should take a path, a line and a code instead of a `cli::Finding`, so that the rules layer does not reach up into the CLI. Here that means passing `f.path`, `f.line` and `f.code`, and switching `config::is_rule_enabled` to `rules::is_rule_enabled`. `keep_unsuppressed_finding` changes its signature the same way, and `filter_noqa_findings` gets a name that says what it returns. Other callers of the old `config` headers, of the index's URI functions, and of `keep_unsuppressed_finding` will probably need updating too, and that still needs a look. The uriparser dependency moves with the converters, so the build has to compile and link the new util source.

Edge cases for the helper are the empty path, ".", "./x", "a//b/", inner "a/./b", "/./x" and a leading "/", which stays its own component. ".." and symbolic links must stay as written, because the comparison is purely lexical.

Tests should pin `path_components` under both modes for those inputs. They should also cover a URI round trip with bytes that need percent-encoding, and a relative path whose canonicalisation fails giving none. Finally, a check run naming a file as "./x.py" should still match its findings, and a noqa marker should still suppress a finding by path, line and code.